CPath::ToString sizes its single buffer with a fixed two-character allowance for the prefix, UNC or not, and sums name lengths in a signed 32-bit counter. The reservation should follow the kind of path, and the sum should not overflow partway, so deep paths still get one allocation.

ToString reserves the whole text once through GetBuffer before appending. This matters because once a text grows past the largest capacity class, every append copies everything written so far, and a deep path can have thousands of names. Today the reservation starts at 2 for every path, although only a UNC path begins with the two-character "\\\\". It then adds each name's GetLength() plus one in an std::int32_t, so a very large total would overflow during the sum. I want the starting allowance to depend on m_bUnc: 2 for UNC, 1 otherwise. I want to add the names in std::size_t and convert to the int32 only once, at the GetBuffer call. That final conversion can still truncate a huge total. I also want to use GetLength(false). The meaning of its argument is unclear, and I should confirm it returns the same count here.

I am keeping the single up-front reservation and not letting the string grow on its own. Growth is exactly what the comment warns against. The empty-path early return stays. A test should check that ToString gives the same text as before for a drive path, a UNC path and a very deep path. If the buffer can be inspected, it should also check that the reservation covers the final length.